`qvctl counters` only prints a human-readable table of key presses: key number, legend and count, plus the most and least pressed keys. That is fine to read but awkward for scripts and spreadsheets. Users want the same data in machine-readable form. They want CSV with one row per key, and JSON that also carries the most and least pressed keys. Key legends can contain commas or quotes, so the CSV must stay well-formed. The JSON should also say plainly when there is no most or least pressed key. Both outputs should be requested with `--csv` and `--json`.

Today RunCounters runs the kJobReadCounters job and then writes a fixed-width table to std::cout. Each row is built from KeyLegend, which takes the no-Fn assignment from AssignedHw and turns it into a name with KeyNameOfHw and Utf8, and from PressCounts. PrintExtreme then reports MostPressedKey and LeastPressedKey. None of this is easy to parse. The legend is padded with setw and may hold any character the key name has, and that includes commas and quotes.

I'll branch right after the read succeeds. With `--csv` I write a header `key,name,count` and then one line per key from kFirstKeyIndex to kLastKeyIndex. The name goes through a small RFC 4180 helper that leaves plain text alone. If the text holds a comma, a double quote, CR or LF, the helper wraps it in quotes and doubles any inner quotes. With `--json` I emit a `counters` array plus `most` and `least`. For escaping I reuse JsonString from cli/Json.h, which the diff command already uses, rather than hand-roll a second escaper. PressCounts is cast to unsigned in both modes. If the element type is a byte type, probably the case here, streaming it bare would print a character and not a number. MostPressedKey and LeastPressedKey may hold a sentinel when no key qualifies. I treat any value outside the key range as JSON null, not a fake index.

If someone passes both flags, CSV wins because it is checked first. That rule is worth writing down. Whether the argument parser accepts these flags for counters probably needs registering elsewhere, and the help text should mention them.

Tests should cover these points:
- A legend with a comma and one with a quote, checking the exact quoted output.
- A plain legend left untouched.
- JSON with valid most/least keys and with out-of-range ones producing null.
- Counts printed as numbers.
- Exit status kExitOk in both modes.